When the text has unsaved edits and a command asks "Do you want to save the file?", answering Yes and then not getting a save still throws the text away. That happens if the save dialog is cancelled or the write fails. The affected commands are Open, Reopen, From QDX, To QDX, Exit and closing the window. The editor is cleared, the document is closed, and on exit the window goes away. The user said they wanted the work kept, so losing it is the worst outcome. When Yes doesn't end in a completed save, the command should stop: the text, the modified state and the open window all stay as they were.

Right now PromptSaveAndClear asks Yes/No when modified_ is set and calls SaveBitBtnClick on Yes. It then calls CloseBitBtnClick and EmptyEditor no matter what came of the save. SaveBitBtnClick returns void, so it has several silent early exits: an empty document, a cancelled SaveFile dialog, and a failed SaveAsContainer or SaveAsPlainFile. None of them can tell the caller anything. The existing comment already says a failed save leaves the modified flag alone so the edits can still be saved, but the prompt clears the editor anyway. That is the cause of the loss.

I'll make SaveBitBtnClick return a bool. It returns true when the text reached disk, and also true for an empty document, because nothing there can be lost. It returns false on a cancelled dialog or a failed write. PromptSaveAndClear then returns false, before CloseBitBtnClick and EmptyEditor, when the answer was Yes and the save failed. "No" and the not-modified case still clear and return true. I prefer this to re-prompting in a loop or offering a Cancel button: it reuses the existing dialogs, and it lets every caller decide for itself how to give up.

The callers have to change as well. OpenDocument must return before it touches OpenDialog1.fileName when the prompt fails. FormClose should skip WriteSettings and report false, and closeEvent has to ignore the event so the window stays open. I still need to check how ExitBitBtnClick and the From/To QDX and Reopen handlers call into this and make sure each one stops. Changing the return type also breaks the connect helpers in ConnectHandlers, which take a void member pointer, so those lambdas need to accept any handler type. The header comments should state what the new return values mean.

The tests should cover every prompting command with both failure modes, a cancelled save dialog and a write to a missing folder. Each case should check that the editor text, the current file, the enabled controls and the modified state are unchanged, and that closing the window returns false. The old exit test row where Yes plus a cancelled save still cleared the editor encodes the buggy behaviour and has to go.